A window placed on its owner with a nonzero position is off. Today every position is counted from the owner's client area, so it lands lower than asked by the height of the owner's frame and menus. Positions should count from the owner's outer corner, as stated. A window asked for at exactly the corner should still start at the client area, so it does not cover the owner's menus.

In placeOnOwner, the twips rectangle becomes pixels through Twips::rect. When there is an owner, the origin is always clientOrigin of the owner's top-level window, so every offset is measured from inside the frame and menu bar. Callers probably state positions relative to the owner's outer corner, so any nonzero offset ends up shifted by the frame and menu height. Measuring everything from geometry().topLeft() would fix those offsets. It would also drop a window placed at (0,0) over the owner's title and menus, which the client-area start was there to avoid.

I'll keep clientOrigin only when place.topLeft() is null and use the owner window's geometry().topLeft() otherwise. A comment will explain the split, since it looks odd at first. The screen fallback when there is no owner stays as it is. A rectangle like (0,10) counts as non-null and takes the outer-corner rule, which I accept. Tests should check that a (0,0) placement matches the client origin, and that a nonzero placement equals the owner's geometry corner plus the converted offset.